Today kelbo-diff writes its sheet or HTML page straight over the path given. When the write fails, it removes the file, so whatever stood under that name before is lost. It also cannot write the report to a stream: `-`, a terminal, or a FIFO is truncated or removed as if it were a regular file, and the text report still goes to standard output, where it would mix with a sheet sent there. The report file should be written whole or not at all, leaving any earlier file in place. Streams should be written through, with the text report moved to standard error.

Right now writeReportFile checks that the path is not one of the two packages. It then calls OutputFile::create on the path itself, runs the writer, and closes. If either the writer or the close fails, it calls std::remove on the path. So the user's previous sheet is destroyed by a failed run, and if the path is `-` or /dev/stdout it tries to remove or truncate something that is not a file. The error text also comes from file->error() or EIO after the fact, and the open failure goes through strerror(errno).

The shared output code now has an OutputTarget, and kelbo's own sheet drawing already uses it. It opens a new temporary in the folder and puts it under the name on finish. For `-` or a name leading to a character device or FIFO, it writes through. Its destructor removes an unfinished file. I will use that here rather than rebuild temp-and-rename logic inside the diff tool. That keeps one place deciding what counts as a stream and what is refused. Block devices and sockets get refused with a reason in `why`. So the open failure prints `why` rather than strerror. A writer failure prints the writer's own error and returns; the target going out of scope discards the temporary. A finish failure prints "what could not be written" with errno, falling back to EIO if errno is zero. The package check against both readers stays before the open. The open passes old's identity as the kept file, which keeps the existing behaviour.

Sending a sheet to `-` would interleave it with TextDiff output on stdout. So in run, before TextDiff is built, I redirect `out` to `err` when either options.sheet or options.html names a stream. I use namesStream, which is static, so the decision happens before anything is opened. The JSON sink goes through the same wrapped sink, so it probably needs a check that it also honours `out`.

Tests should pin down several cases. After a failing write, a pre-existing file at the path keeps its old contents and no stray temporary is left. `--sheet -` puts the sheet on stdout and the text report on stderr. A FIFO target is written through, not replaced. A path that is a package is still refused with the same message. A block device gets the refusal text from `why`.